The random-scene test that checks fast shading against plain evaluation builds its openings by hand. It creates a CFace4, sets its four corners one by one and calls CalculerNormale itself, and it includes the face headers directly. This repeats setup that other geometry tests already have in shared form. The test should build faces the same way the rest of the geometry tests do, so there is one place to keep face construction correct.

Today Ouvrir makes a std::make_unique<CFace4>() at the top, fills m_points[0..3] from base, e0, l, da and db, and calls CalculerNormale before setting transmittivity and the receptor flag and pushing the face into the host's openings. The shared geometry test header, reached as ../geometry/GeometrieTest.h, probably offers a Face helper that takes a type name and a point list and returns an owning pointer with its normal already computed. I will use it with "CFace4" and the same four corners in the same order, so the face and its normal stay the same. I will also drop the direct includes of FabriqueFace.h and Face4.h, since the helper header should bring what it needs. I still need to check that it does.

The random draws must keep their order. Creating the face later does not change the sequence of Uniforme and Entier calls, because the corner values are all computed before the face exists. Because of that, the generated scenes stay the same, and the bit-for-bit comparison goes on testing the same cases. I also need to check that the helper returns a type that still supports o.get() and later ownership transfer the way the current unique_ptr does.